Code outside the database layer runs raw queries against sqlite_schema and sqlite_sequence, and writes the literal rowid, to answer catalogue questions. This logic is scattered and hard to get right. The Connection class should answer these questions itself, so callers stop depending on engine internals.

Today the inventory stamp code builds one query that counts the stamp triggers by name in sqlite_schema and checks for the TavrixStamp table. It also reads seq straight out of sqlite_sequence. The snapshot-part code writes the literal rowid into its SQL. Each caller repeats engine knowledge. For example, sqlite_sequence does not exist until some table has a counter column, so that query fails on a bare database. I want Connection to offer hasTable, hasTrigger, columnType and lastNumberGiven, plus a named constant for the row-number column. That is better than a shared helper inside the stamp code, because the scanner needs the same knowledge. Names should compare case-insensitively, the way the engine compares them.

lastNumberGiven must return none in three cases: when sqlite_sequence is missing, when the table has no entry in it, and when seq is null. It must still report numbers that belong to deleted rows. columnType returns none when the table or the column is missing. A column declared without a type returns an empty string. The stamp and scan callers then switch to these. Tests should cover a bare database with no counters, the counter still at 2 after its rows are deleted, table and trigger lookups in mixed case, and column types including a missing table.